Several test files each capture Qt log output in their own way. The line-fault test installs a handler of its own that only counts "veld.serial" messages, swallows all other output, and has to be uninstalled by hand. Two other tests each keep a private copy of the same capture code. I want one shared way for tests to see what was logged, still printed as before, so that the line-fault check reads like the others.

Right now the line-fault test resets a file-level counter, g_serialWarnings. It then calls qInstallMessageHandler with a lambda that adds one whenever the category is "veld.serial". After the checks it calls qInstallMessageHandler(nullptr). While that handler is in place, no message is printed, so a failure gives no clue to what was logged. Passing nullptr also puts back Qt's default handler rather than whatever was installed before. Meanwhile the MSComm and SettingsStore tests each hold a file-level g_logged string plus a chaining handler, two copies of the same code.

I'll move that capture into the test support code as logged(). It returns a static QString, and on its first call it installs a chaining handler that appends "category: message" lines and forwards each message to the previous handler. Because the handler is installed lazily, there is no static-init race between translation units, and nothing needs uninstalling. The line-fault test then clears logged() before closing the master and expects exactly one occurrence of "veld.serial: ". On failure it streams logged(), so a second warning or a missing one shows up with its text. The other two tests drop their copies and use logged() directly.